When the record file cannot be opened, the startup message picks its advice (point to the daily backups, suggest moving the program folder, or add nothing) by searching the error text for known phrases. Any error whose wording happens to contain one of those phrases gets the wrong advice, and changing a message's wording can silently change the advice. The advice should follow what kind of failure happened, not what the message says. The tests for refused and failed opens should check that kind along with the text the user sees, which stays as it is.

Right now errors from opening the store are plain strings. store_open_failure_text decides the advice with is_sound_file_refusal, which compares the string against kFileInUseText and kForeignFileText and checks for the kNewerFileHead prefix. It also uses a local says() that looks for error_kind_text of DiskFull, LinkInTheWay, NameTooLong, NoPermission and ReadOnly anywhere in the text. That is fragile in both directions. Any error carrying those words is treated as a sound refusal or a full disk, and a reworded message loses its advice. The cause is that the kind is lost once described_error's output is glued into a string.

I want errors to carry a kind along with their text. open_failure_text returns an Error of kind InUse when the database failed on the lock, and otherwise wraps the detail with its prefix, which probably keeps the inner kind. version_refusal returns ForeignFile or NewerFile. The advice then becomes a switch over ErrorKind that lists every kind explicitly, so the compiler flags a new kind that nobody has placed. Backups stays the fallback for Damaged, DiskError, Other and the network kinds. I prefer this to tightening the string matching: the kind already exists where the error is made, so it should simply not be thrown away. Once it is carried, is_sound_file_refusal and the header includes it needs are no longer needed.

In these file-version tests, the text comparison stays exactly as it is, and each case now also pins the kind. A held write lock should give InUse. A failed upgrade step should give Other, because "no such column" is a plain SQL failure. A newer version should give NewerFile. The foreign cases (versions below 0, INT32_MIN, another program's id) default to ForeignFile. That replaces the old is_sound_file_refusal check. The startup tests need Error values in place of strings, plus a case where an error has the words of a refusal or a full disk but a different kind, to show the advice follows the kind.